The simulated instruments cannot model two real situations. A continuous (free-running) run ends after a fixed, made-up number of samples instead of streaming until it is restarted or re-prepared. There is also no way to simulate a sampler that hangs, where no more data arrives but every command still succeeds. Tests of streaming and of stall detection need both behaviours.

Today a run's stream is just recordBytes, and pollBytesReady advances produced toward it by bytesPerPoll, or by the whole record when bytesPerPoll is 0. The per-unit simulators fake continuous runs by choosing an arbitrary size, 1 << 20 samples in one and 1 << 18 in another. A long enough read runs off the end and looks like a finished record. I want one shared constant for an endless stream. It is half of the qint64 maximum, so that produced + step cannot overflow. The unit simulators return it when the continuous flag is set, including the four-channel unit through its continuousFlag.

A hung sampler is a fault of the instrument, not a failure of the transport. So I am adding a stall position to the simulator rather than another SimulatedFault kind. stallAfter stores the byte count, and a negative value, the default -1, means never. When stallAt is not negative, the poll end then becomes the smaller of recordBytes and stallAt. Because of the qMax, produced never moves backwards when the stall is set below bytes already produced. Tests should check three things: an endless run keeps yielding bytes over many polls, a stall stops pollBytesReady at exactly that byte while commands still succeed, and setting a stall late does not shrink produced.